The question label sits, visible in the layout, inside a question box that starts hidden. Today it starts hidden only in region windows. Provincial windows handle it on their own, and other members of the window family may not handle it at all. Every map window should start the label hidden with its box, so that the label never prints its design text over the map or swallows clicks on the picture beneath it.

RegionWindow overrides CreateControls. Its override calls the WallyTheWindow version, then walks Controls(). Any control whose InitialParent names a control that is not Visible gets SetVisible(false). ProvincialWindow also declares its own CreateControls override. So the same fix lives per subclass, and any window type that lacks it shows the stray label. I'll move the loop into WallyTheWindow::CreateControls, right after CreateControlsFrom. Then I'll delete both overrides and their declarations. Controls with an empty InitialParent, or whose parent is missing or visible, stay as they are. The map controller still shows and hides box and label together.

Alongside this, WholeMapArea and NoArea move into the maps header. WallyTheWindow::NoArea then aliases ::NoArea instead of repeating 2000. A test should build a region window and a provincial window and check that the question label starts invisible while its box is hidden.